When a channel group file or a project file cannot be opened, the error message names the file but not the reason it failed. Users cannot tell a missing file from a permissions problem or other I/O error. The message should end with the system's description of the cause.

Today Vek_ChannelGroup::LoadChannelGroupFromFile logs "error loading file :" followed by the path, and the project loader reports "The loader was unable to load the given file:" followed by the path. Both stop there. The open failure almost certainly sets an OS error code, but that code is dropped. I want to append ": " plus the system's error text right after the path. For a missing file that reads "No such file or directory". I read the error right when the open fails, before any other call can overwrite it. The other project failure messages, such as the missing header or a record cut off at the end of the file, are not about opening the file, so they stay as they are.

Tests need to pin the full message for the missing start.grp under installDir and the "missing" case in LoadFailureNamesTheFileAndItsCause. Both should check the exact text after the path. The other project cases keep their current expectations.